An image wider or taller than a JPEG can store runs the whole tone mapping first, and only then does the JPEG writer refuse it. Such panoramas should be refused before any work starts, with a message that gives the limit and the size and suggests writing a TIFF instead.

The JPEG writer keeps its side limit, 65500, as a file-local constant in an anonymous namespace. It checks layout.width and layout.height against it only when LFwritejpgmeta is called, and that call comes at the end of a run. So a 70000-pixel-wide panorama goes through all the stages, and then the run fails with LFTM_ERR_WRITER_ARGS. To refuse it early, the driver has to know two things: that the output goes to the JPEG writer, and what the limit is. I am moving the limit into this header as kJpegLargestSide so that the writer and the driver's early check share one value. Keeping two copies of 65500 would let them drift apart. The writer's own check stays in place for direct callers.

The driver records writesJpeg (8-bit output going to JPEG) when it opens the run. The tone-mapping run then checks the side limit right after the size checks and before it allocates anything. A test should use a sparse 70000 x 10 Radiance file written to a .jpg. It should expect LFTM_ERR_WRITER_ARGS, a message naming 65500, 70000 x 10 and "write a TIFF", no stage progress in the output, and no output file.